The device message code reaches outside its own module for an address helper and includes its siblings by bare file name. It should stand on its own in the devicelink directory, with the netcfg gateway (the new address's first three parts plus ".1") worked out there and reusable by other callers.

Today makeNetcfgBody fills "gw" with the new address's /24 plus ".1", as the header comment says. It probably gets this through ipv4address.h, the only thing that include brings into this file. That ties the message code to an outside address helper. I want the devicelink files self-contained and included by their directory path, so I drop that include and switch the sibling includes to "devicelink/...". I then give the gateway a small public function in the header so other code can produce the same value.

I work on the text instead of parsing it. I cut at the last '.' and append ".1", so "192.168.5.77" gives "192.168.5.1" and the first three parts keep their typed form. Nothing is validated. That is probably acceptable because the address is checked before it gets here, but I still need to confirm that. With no dot, the whole string gets ".1" appended.

makeNetcfgBody then needs to call the new function for "gw", and nothing else in this file should still use the ipv4address helper. Tests should cover the ordinary case, an input with no dot, and a trailing dot. They should also confirm that the netcfg body's "gw" matches the new function's result.